When a backup or a restore finds a save that was cut short and cannot be rolled back, its message always says that both the database file and its folder may not be written. That holds even when only one of the two is read-only. At start-up the message already names just the file, just the folder (with its path), or both, whichever is true. Backups and restores should do the same, so the user knows which permission to fix. The message for a read-only journal, and the text about the copy being restored, should stay as they are.

Today `cSaveAsRestore::Motivo` and `SinGuardadoCortado` build their text from `TextoCopia(TextosDe(defecto).alCopiar, defecto, ...)`. `TextosDe(defecto)` depends only on the finding. So for a save cut short it always gives the one "alCopiar" string, the one the test expects as `kIdMsgGuardadoCortadoCopia`, whatever the permissions on disk. Start-up avoids this because `TextoArranque` passes the texts through `SinEscritura(ruta, ...)`, which checks whether the file and its folder are writable. If only one of them is, it swaps in the file-only or folder-only text and sets `huecos`. The copy path never makes that check.

The fix is to have `SinEscritura` also set `alCopiar` to new folder-only and file-only backup strings. I also want a `TextosDe(defecto, ruta)` overload that calls `SinEscritura` only for `AMedioGuardar`, so start-up and copying share one decision. `TextoCopia` currently takes a `DefectoCopia` and looks up `huecos` again through the plain `TextosDe`. That lookup would lose the per-file answer, so it should take `Huecos` directly. It also needs to fill the folder into the second place for `ConCarpeta`, in the same single `arg` call, so a "%2" inside a path is never read as a place. In this file a small helper `TextoAlCopiar(defecto, archivo, idioma)` covers the two "alCopiar" callers.

`CopiaValida` describes a finding in the backup being restored, through `deLaCopia` and `Origen()`. It has no reason to check write permission on that file, so it stays on the one-argument `TextosDe` and just passes `textos.huecos` through. `SinEscritura` changes only `alArrancar`, `alCopiar` and `huecos`, so its `deLaCopia` would be the same anyway. When the file and the folder are both read-only, or both writable, `SinEscritura` returns the texts unchanged, and the both-message stays. The new string ids need their texts in both languages in the string resources, which I still have to add and check.

The test should cover a read-only folder, which gives the folder text with the native folder path. It should cover a read-only file, which gives the file text, and both read-only together, which gives the old combined text. A read-only journal should still give the journal message. In every case no byte of either file may change.